The prompt has to appear before the program waits for input, and today it does on a terminal or pipe. The cost is that every prompt is flushed whenever standard input is not a regular file. A large batch of pairs piped in, or arriving over a socket, therefore pays the per-prompt flush that was already measured as 1.7 times slower for files. Prompts should be flushed only when the program would actually wait for input, whatever kind of input it is. Separately, a clean stop should report output that fails only when it is finally flushed or closed.

Right now main decides once, with fstat on descriptor 0, whether reads can wait. Anything other than a regular file sets waits, and each prompt is then flushed before scanf. That check looks at the kind of descriptor, not at whether data is ready. A pipe already full of pairs is treated like a terminal and flushed on every pair. What I actually want is to flush exactly when the next read would block, and only the code that refills the input buffer knows that.

So I read the pairs through a stream made with fopencookie. Its read function first calls poll on descriptor 0 with a zero timeout. If poll does not report a ready descriptor, it flushes stdout and then reads, retrying on EINTR. Because the stream is buffered, this runs only once per refill rather than once per prompt. A poll error also counts as not ready, so the program errs toward flushing. POLLHUP on a closed pipe makes poll return 1, so there is no flush and read returns 0 for end of input. If the flush fails, refill returns -1, the stream's error makes fscanf fail, and main returns 1. fopencookie is not portable, so it sits behind HAVE_FOPENCOOKIE. The build probably needs to define that, and I still need to check where. Without it, input returns nullptr and main falls back to stdin with the old regular-file rule, now named flush. The loop must use fscanf on in everywhere and never touch stdin directly when the cookie stream is in use.

The normal stop on x or eps equal to zero now calls fclose on stdout instead of fflush. It reads ferror before closing and treats a failing close or an earlier error as failure. A plain fflush cannot see errors that show up only at close.

A test should check that a batch fed through a pipe gives the same output as before. It should also check that, with a writer that sends the next pair only after seeing the prompt, the program does not deadlock, both on a pipe and on a pty. Output to a full device should give status 1 on the zero stop. Building without HAVE_FOPENCOOKIE should keep the old behaviour.